Contacts kept in vCard files can't be brought into a data file today. Only DBF and ASCII imports exist. Users want an "Import from vCard File" entry on the File menu that adds each card as a record. That way they don't have to retype addresses they already hold in another program.

In registerCommandDialogs, each command maps to a lambda that builds its dialog from the CommandContext. The lambda takes the current table, the program folder and the parent widget, then calls exec. ImportDbf and ImportAscii are registered this way, but no dialog exists for a vCard import. A menu test checks that only commands with dialogs are enabled, so registering a dialog here is what makes the new command usable. I'll copy the ASCII entry for Command::ImportVcard and construct a VcardImportDialog with the same three arguments. That keeps the pattern uniform and avoids a special path.

Other pieces need to exist as well. The enum value goes in, along with a command plan in the File menu with the caption "Import from &vCard File". The plan requires a file and an exclusive reopen, and it joins the changesRecords list. The menu entry goes after the ASCII import, and a help topic number is added. The dialog itself probably wraps importVcards, and I still need to check its constructor signature. The menu test should pin the new caption's position, between the ASCII import entry and the separator that follows it.